Every keystroke in an open file currently makes the project session announce that the whole file index changed. Each view bound to the index then rebuilds, including the sidebar and tab strip, so typing in a large project gets costly. Views should hear only about the file they show, and structural notices should go out only when files appear, disappear or are replaced beyond their text.

Today `setFileContents` emits `filesChanged` whenever the text differs. `insertFile` also emits `filesChanged` for any difference at all, whether the node is new, replaced wholesale or only has new text. `filesChanged` is the one notice for the index, so it carries no path and every listener reloads everything. I want per-file notices alongside it, and I want `filesChanged` kept for structure only. `setFileContents` then emits just `fileContentsChanged(path)`. `insertFile` has three cases. A missing node is added, announces `fileAdded`, and also `filesChanged`. An equal node is a no-op. A differing node is compared against a copy of the old node with the new text swapped in. If that copy equals the incoming file, only the text moved, and I emit `fileContentsChanged` alone. Otherwise I emit `filesChanged` too, plus `fileContentsChanged` if the text also differs.

`deleteItem` should emit `fileRemoved` for each doomed path after the removals. The tab removals there go inside `editTabs`, so one delete of many open tabs gives one `tabsChanged`. `setFiles` and the dirty-path setters elsewhere need matching per-path notices. The existing test that counted one `filesChanged` after `updateContents` now expects zero. A test should type a burst into one file and pin down no `filesChanged` or `sectionsChanged`, one `fileContentsChanged` per edit, and one `dirtyPathChanged(path, true)`.